Translated interface texts are spread over several separate per-feature tables: captions, picture menu, progress dialog, decision window and description window. Nothing checks that every text exists in German, English and Slovak. A gap or an out-of-range language value can slip by unnoticed. We want one place to look up any text per language, and a test that catches missing translations.

Today each feature keeps its own table indexed by column(language). The progress dialog has progressTexts, the decision window has decisionTexts, and the caption tests walk captionTable, pictureMenuRows and descriptionText separately. Every new text means another table and another loop in the tests. A language value outside the enum would probably index past the end of any of these tables. I am folding them into one keyed table with a lookup of text(Text, Language) and descriptionLines(language). Callers such as LessonProgress and describeDecision then ask for Text::ProgressTitle or Text::DecisionNoLine directly, and the caption-fit test iterates keys up to textCount.

The languages test should walk every key from 0 to textCount in all three languages and fail with the key number on any empty string. The out-of-range case needs to be pinned too. If a stray Language such as 7 is cast in, it should read German for a plain text like EndButton ("Ende"). It should read German for the description lines as well, so the fallback behaves the same everywhere.